Our Modbus tests build request and reply frames in several places, and each suite has its own copy. The master tests have one reply builder, the echo-bus tests have their own write-frame builders that only work for slave 1, and the reliability helpers have their own request splitter and their own byte-vector alias. These copies can drift apart, and adding a case means finding or copying the right variant. I want one shared set of frame helpers with consistent names that every suite uses. The master and fault tests should keep sending and checking exactly the same bytes.

The master tests script their fake device with two helpers. ReadReply(slave, values) builds a function-3 answer, and WriteEcho(request) builds the echo a device sends for a write. The fault tests use the same two in many places: the flipped-bit loop, the cut reply, surplus bytes, late replies and the line-noise table. Meanwhile EchoBus defines its own inline WriteSingleFrame and WriteMultipleFrame, both fixed to slave 1. Its Acknowledge hand-builds the function-16 echo, and for function 6 it returns the request unchanged. The reliability FaultBus header declares SplitRequests and another local `Bytes` alias. Several helpers cover the same ground in different styles.

I am moving all of this into the shared ktr::test helpers next to WithCrc, which are pulled in through frame_hex.h. The new set is a request builder, single and multiple register writes, coil writes, a read reply, a write echo and the request splitter. Every builder ending in "Frame" gives a consistent name. I could keep the short names ReadReply and WriteEcho and only move their definitions. But with the write-frame builders also moving over, a single naming scheme reads better. It also avoids clashing with whatever local definitions the suites still carry until those are removed. The tests then use the shared `Bytes` alias instead of redefining it.

In this file the only change is the call sites: ReadReply becomes ReadReplyFrame and WriteEcho becomes WriteEchoFrame, with the same arguments. The new echo re-CRCs the first six bytes of the request. For an 8-byte function-6 request that equals the request itself, so folding Acknowledge's two branches into one call should not change what EchoBus sends. The read reply stores the byte count as Low(2 * size). That only holds for small register counts, which is all these tests use. The other work is in the fault tests and EchoBus, in removing the old definitions, and in pointing the reliability code at the shared SplitRequests.

No new behaviour needs a test here. The existing tests must keep passing unchanged, because they pin the byte layout. RegisterBytesArriveHighByteFirst checks high-byte-first order, the fifteen-byte three-register write checks frame length, and CorruptWriteEchoIsMinusOne depends on byte 7 of the echo being CRC. If any of these fail, the shared builders do not match the old ones.